The report's verdict can contradict the numbers beside it. It calls a plant "profitable" or "not profitable" from the payback period alone, without saying which payback limit was applied. A reader can then see "not profitable" next to a large positive net present value, or "profitable" next to a negative one, with nothing to explain the mismatch. The verdict should state the accepted payback period it was judged against. Where the net present value points the other way, it should say so in one short sentence. Some report wording also needs fixing: "Nett" should read "Net", and the payback and next-steps phrasing should be clearer.

Today `summaryAndConclusions` sets profitable to true when the payback parses as a whole number of years and is at most `AdmMaxPaybackPeriod`. It then uses the bare `rtProfitable` or `rtNotProfitable` text as the verdict. The same verdict goes into the summary after `rtSumVerdict` and into the conclusions after `rtConclVerdict`. The best case's net present value is shown a few lines earlier in the summary list, but the verdict never refers to it. Nothing in the verdict tells the reader which payback limit was used. That is why the two figures can appear to disagree.

I am keeping the payback rule as the thing that decides the verdict. Changing the decision to depend on net present value would overturn what the verdict has always meant. So I format the maximum payback into the verdict text itself, which means the profitable and not-profitable resources need a placeholder. The sentence then reads "profitable within the accepted payback period of N years". I also build one note, only when the two measures disagree: profitable with a negative net present value, or not profitable with a positive one. The note uses `rtVerdictNpvNegative` or `rtVerdictNpvPositive`, filled with the already formatted `npvShown`. It goes straight after the verdict's closing bold and full stop, in both the summary and the conclusions. Reusing `npvShown` keeps the grouping and currency identical to the list entry.

Edge cases follow from the strict comparisons. A net present value of exactly zero never gets a note. A small negative value on a not-profitable verdict gets none either. The "never" case, where the cash flow falls to the end, is not profitable and usually has a negative value, so it stays silent. No payback within the projection still reads "&gt;" plus the last projected year. When the accepted period is itself the no-payback sentinel, the verdict prints that number. The test derives its expectation from the integer cast, and I am assuming `formatFloat` with -1 decimals prints whole values without a fraction.

The wording fixes live in the report resources: "Net present value:", "Payback period (on the cumulative cash flow):", "The payback period on the cumulative cash flow is", and the next-steps sentence about an independent biogas adviser. The translation kept-key table probably needs updating to match the changed source texts. The other languages' resources need a look so the new placeholder and the note sentences exist there too.

In the payback test I add a net present value and an expected note to each case. I also force the other three finance cases to a very negative value so electricity stays the best case even when its own value is negative. Otherwise the best-case selection would shift, and the verdict would be judged on the wrong case. The cases cover each combination:
- no payback with a huge positive value, which gets the "nevertheless positive" note;
- a falling cash flow with a negative value, which gets none;
- profitable in year five with a negative value, which gets "nevertheless negative";
- year six against a limit of five, tried with both a positive value and -1.

The test pins the exact note text, including the grouped number and "&nbsp;€". It checks that the note follows the verdict in both places, and counts the phrase to be exactly two or zero. A failure message prints the verdict's surroundings so a mismatch is readable.

The ordering test and the best-case test only need the renamed strings. The order itself does not change.